The panorama export can only come out at the blended frames' size. Frames are built from photos decoded at a reduced scale, so the exported JPEG has much less detail than the photos themselves. What is wanted is an export of the same panorama at the photos' own scale: the same frame placement and the same blend, with the photos decoded again at full size. Memory has to stay bounded near a caller-chosen budget, not grow with every frame's full-size image. The photos come from a caller-supplied source, called one at a time. Failures should be reported with the photo number, and the capture's own blended images must be left intact afterward.

Today encodeEquirect plans an export with planExport and then renders it in strips of 64 rows into two buffers. While one strip is encoded on an async worker by JpegStripEncoder, the next strip is rendered. Each plan samples frames through their blendedTexture. Those were blended at frameSize_ from photos decoded at decodeScale_ eighths, so the output can never carry more detail than that reduced decode. A full-resolution export needs three things: frames rendered at a larger size, photos decoded at scale 8, and a way to avoid holding every frame's full-size rows at once.

My approach is to reuse the strip loop rather than write a second encoder path. I'll pull it out into encodePlan, which takes the plan, a band height and a callback. Before rendering the strips of each band, encodePlan calls the callback for that band's rows, and the callback fills whatever the band's rows need. The worker may still be encoding the previous strip while the callback runs, which is fine. encodeEquirect then becomes encodePlan with a single band covering the whole height and a callback that does nothing, so its output should stay as it is. Before the loop I clamp bandRows to at least 1. Strips must now end at the band's edge, so the strip height becomes min(kStrip, b1 - r0). A failing callback status stops the loop, just as an encode failure does.

For the sizes, fullResolutionFrameSize doubles frameSize_ until size * decodeScale_ reaches frameSize_ * 8. That keeps it a power of two, which the blend's levels need. fullResolutionHeight sets one output pixel to the angle of one photo pixel across the roll-safe crop, using the crop height or width depending on portrait_, and derives the height from the pitch span. Both return 0 when nothing has been decoded, and the export turns that into an error.

The export swaps each frame's blendedTexture for an empty store of the new size with its coverage computed, then plans against those stores. A Restore guard puts the capture's own images back on every return path. That is why planning happens after the swap. The band count is driven by frameBytes times the frame count over bandBytes, clamped to at most height/64 bands. rowsOf bounds which texel rows a band reaches. Since tap ty is linear in rowTan, checking the band's first and last rows is enough; the result is padded and clamped into [0, size) with at least two rows. I reserve each store once for its largest band. Inside each band, the photos that are needed are decoded one ahead on a worker, in decodeFullSize, while the current photo is rendered with renderFrameImage and blended into the stored rows with blendFrameImage. On an error I wait for the pending decode so the future doesn't outlive its captures, and the error carries "photo N" as context.

Edge cases: a frame that no band touches gets an empty row range and is skipped. If maxWidth shrinks the plan, the band count follows plan->height. Finishing first when stitch_ is still live matches what the header promises. Every photo whose frame a band reaches is decoded once for that band, which is the price paid for the memory bound. After the export I reset the stores and release the cached pixel buffers.

Tests should check that encodeEquirect still produces its output through encodePlan. They should check that the full-resolution export has height fullResolutionHeight and looks like an upscaled version of the normal export. They should check that forcing a small bandBytes gives the same image as one band. And they should check that a failing PhotoSource reports the photo's index while leaving the capture's blended images usable afterward.